Several test files carry their own copies of the same helpers. One builds a chunk record for a document id, text and source file. Another dumps the co-occurrence edges and hub rows of the term graph, with reals as their bits. A third widens every graph term and records its hub bridge. The copies have started to drift. One test flattens the graph into a single list and finds hubs by a "hub " prefix, while another keeps edges and hubs apart. Give these tests one shared definition so they compare the graph the same way and can't drift again.

This graph upkeep test builds a keeper-managed corpus, applies a series of changes, and after each one checks that the stored graph equals a whole build into a separate reference database. It also checks that every term widens the same way in both. To do that it has its own `record` function for making a ChunkRecord, its own `stored_graph` that returns one flat vector of strings (edges in key order, then hub rows prefixed with "hub "), and its own `widenings`. The kept-graph test in the ranking area has near-identical code under the names `Stored` and `stored`, and the incremental index test has another copy of `record`. Duplication is the need. The flat-list shape is a small wart on top: to check that hubs exist, this test scans for rows that start with "hub ".

The widener test util header is the natural home for the graph helpers. It already holds `whitespace_index` and `CorpusDb`, and it will gain a `StoredGraph` struct with separate `edges` and `hubs` vectors and a defaulted `operator==`, plus `stored_graph` and `widenings`. The chunk builder belongs with the keeper, as `testing_keeper::chunk` in a keeper test util header. I still need to confirm that header exists with that signature and fills title, text, source_file and line the way the local `record` did: the title as the file's filename and the line as 1. If it doesn't, the chunks this test stores would change silently.

I'm taking the struct shape rather than keeping the flat vector. It lets the hub check become `EXPECT_FALSE(kept.hubs.empty())` instead of a prefix scan. Equality stays just as strict, since both vectors still compare element by element and in order. The row contents are unchanged: pmi and diversity are still written as the bit pattern of the double via `std::bit_cast`, edges are still read `ORDER BY term1, term2`, and hubs still `ORDER BY rowid` because the bridge reads ties among hubs in storage order. `widenings` keeps the same query and the same rare-token DocFreqFn, so what the test asserts is the same as before.

In this file, `whole_build` now returns `StoredGraph`. Its body ends in a call to `stored_graph` on the reference database, so it picks up the new type through the using-declarations for `StoredGraph`, `stored_graph` and `widenings` from `widener_test`. `file_records` calls `testing_keeper::chunk`. The `<bit>` include goes away because nothing here bit-casts any more. `<functional>` and the others stay for `std::function` steps and the rest. The step loop's comparison `EXPECT_EQ(kept, whole_build(&widened))` only needs the defaulted equality. One gap: gtest prints a struct without a printer as raw bytes on failure, so diagnostics get worse than with a vector of strings. I may want a `PrintTo` later.

The other users need the same edit. The kept-graph test drops its local `Stored`, `bits`, `stored` and `widenings`, along with its `<bit>` and `<cstring>` includes, and its `rebuilt` returns `StoredGraph`. The incremental index test drops its `record` and calls the keeper helper in every place it built chunks. The shared header now needs `<bit>` and `<cstdint>` for the bit cast.

No new assertions are needed. The point is that the graph upkeep test and the kept-graph test still pass and still compare the same rows and widenings, bit for bit. The only change in meaning is that the hub check reads `kept.hubs.empty()` instead of scanning for the "hub " prefix.